The computer player's business decisions need to hand modes to each other within one business phase: raising cash without borrowing, selling a company to pay for a take-over, hunting to complete a group, and building infrastructure only. The game state has nowhere to hold these modes. The simulator also needs per-game counts of market crashes, splits and dividends for its reports, and nothing records them.

Today Play holds the rules state (rate memory, the bank-pass record, the six armed action buttons) but nothing the computer decisions can use to signal one another. A finance decision has no way to tell the next call that it may only raise cash, or that it must sell a company for a take-over. Passing flags through every call chain would touch many signatures. A plain struct of four booleans, all false by default, kept as a member of Play next to the other per-game state, lets the decisions in the new computer file set and clear modes without new parameters. The edge case is a mode left armed after a phase. Each mode has to be reset once its decision is done, and a test should check that they are all false again after a business phase.

For the reports I add a small tally of crashes, splits (reverse splits included) and dividends, kept as longs in Play. GameWatch in the simulation copies splits and crashes from it into GameResult. The market code still has to increment these counters, which probably means changes in the stock market files. A test should run a seeded game and compare the tally with the events that happened.